Reduced-fraction text is built by several separate helpers: a 64-bit formatter in the number-text header, another in a wide-fraction module, and private code in the drill terms. They disagree on zero and sign output. We want one shared way to reduce and write fractions, so results stay consistent.

The number-text header declares FormatWideFraction(num, den). It reduces in 64 bits, puts the sign on the numerator, writes a zero numerator as "0" and leaves a zero denominator as written. A separate WideFraction module has its own FormatWideFraction, which takes a struct and writes "0/2" and a leading blank for positive values. Inside the number-text source, fractionText and reduceOrZero repeat the same logic for EvaluateFractionSum and EvaluateFractionProduct. reducedFractionText in the drill code reduces by hand once more. With this many copies, the rules for zero and signs drift apart.

I'll route these callers through one exact-fraction helper (FormatExactFraction, ReduceExactFraction, FormatReducedFraction) and drop the header declaration, rather than keep two functions that share a name. The product evaluator still maps a zero numerator to 0/1 before reducing, and it moves a negative denominator's sign to the numerator. reducedFractionText keeps returning "0" for a zero denominator. The 16-bit FormatFraction still writes "0/5". The number-text and wide-fraction tests of the old formatters go away, and any remaining callers of FormatWideFraction need a look. Tests on the shared helper should pin down reduction, sign placement, zero output and values beyond 32 bits.